After start-up the program never sleeps: a timer keeps firing even when nobody is playing and no computer player is to move. Other hidden top-level windows may also be built before anyone asks for them. An idle game should cost nothing. After the start, only the main window should exist, and nothing of ours should keep waking the process. The results of a run, such as a new high score, must still be saved to the high-score file when the program ends.

Today the MainWindow constructor ends by calling computerTimer->start() unconditionally, so the computer-move timer ticks from the first moment, even with no game running. The networkLink member is also constructed with a nullptr parent, so it and its own tick sit outside the window's object tree. A check that walks the main window's children for running timers would not see them at all. I stop starting computerTimer in the constructor and give networkLink and soundOutput the window as their parent. Then the whole program hangs off the main window, and a single look at the window covers everything ours. The computer player and the link probably need their own changes so that they tick only while there is work to do. Those changes get their own tests.

At the start-up level I want one test that pins the overall promise. It builds SorbelloProgram, shows it, and lets the event loop run briefly with QTest::qWait(50). Then it collects every top-level widget without a parent widget; filtering on the parent keeps dialogs owned by the window out of the count. The list must be exactly the main window, and none of those windows may have an active timer. Because parenting and lazier construction can change teardown order, the test also enters a high score inside the scope and lets the program be destroyed. It then reloads the high-score file with a fresh GameRecords and checks that the name in entry 1 is the one it entered.